The screensaver's autopilot reseeds only once the picture has shown a single colour for a set time. That is too slow and too narrow. When a pattern dies, the screen sits on a dead field while the colours fade toward flat. A pattern that freezes into stripes is never flat, so it stays up indefinitely. A dead pattern should get fresh noise on the very next frame. A picture that has stopped changing should get fresh noise after about a second. Flicker of a level or so should count as still, but a slow drift should not. Timed preset changes should not slip later under an uneven frame clock.

Today `autopilotWatch` takes only the surface. `isFlat` compares every pixel's low three bytes against the first one. `flatSince` records when flatness began, and once `kFlatSeconds` have passed `reseedDue` is set and the next `autopilotKey` returns 'P'. The existing `FlatPicture` test pins exactly that: the picture stays flat for `kFlatSeconds` and then P arrives.

The picture is a late and lossy signal. When V has collapsed to near zero the reaction is over, yet the colours may take time to settle to one value, and the run waits `kFlatSeconds` on top of that. A field that stops moving without dying never triggers at all. Stripes of V with U at zero and all four reaction parameters zero are one example. So I want two triggers. The first reads V itself: if every cell lies strictly inside ±`kDeadV`, reseed on the next frame. Writing the check as "not (v < k and v > -k)" makes a NaN count as alive, and that field then falls to the second trigger. The second is a stillness watch on the surface. It keeps a snapshot and counts a pixel as moved if any of the three shown channels differs from it by more than `kStillTolerance`. On movement it retakes the snapshot and restarts the clock. P is due only after both `kStillSeconds` and `kStillFrames` have passed.

I compare against a held snapshot and not against the previous frame for a reason. A slow drift of one level every 20 frames never differs frame to frame beyond the tolerance, but it piles up against the snapshot and resets it. One-level jitter on a couple of pixels stays within the tolerance and counts as still. Requiring a frame count as well as seconds keeps one long stalled frame from firing the timer. When `autopilotKey` hands out the P it clears `stillSince`, so the fresh picture starts its own count. `autopilotWatch` returns early while a reseed is already due.

Knock-on changes follow. `autopilotWatch` gains a V argument, and its caller in the saver frame needs updating. The autopilot now carries a whole grid of snapshot pixels, so tests keep it static instead of on the stack. `ReseedComesBeforeADuePreset` can use a zeroed V instead of two flat calls. Its note about the fourth byte no longer matters, because the dead V sets the reseed before the surface is looked at.

I also want to check how `autopilotKey` moves `nextChange`. If the next change is timed from the frame that made the last one, each cycle slips by part of a frame. A frame clock that divides the cycle evenly hides this. A test with steps like 0.017 s against a 1 s cycle should require the n-th change in the first frame at or after n cycles. The existing stall test, one change and then a whole cycle, must still hold. The frame interval expectations move to a floor of 10 ms: delays below 10500 µs give 10, and longer ones round to the nearest millisecond as before. I still need to confirm that `frameIntervalMs` itself matches.

The tests should pin several things. Dying seeds 5 and 9 must get P on exactly the frame after V died, must match a hand-held P bit for bit, and must not come out dead again. Near-uniform fields, including faint negative noise, must get P at once. Frozen stripes must get P between `kStillSeconds` and half a second later. The timer must restart when the picture revives. And every preset's living picture must run 420 frames without the autopilot pressing anything.